GIF saving misbehaves when the picture carries an alpha plane. An indexed picture with alpha keeps its whole palette and then gets one more entry for transparency, so a full 256-colour palette overflows what a GIF can hold. Pixels that end up transparent still take palette slots. GIF loading has no limit on the number of frames, so a huge animation is read to the end and held in memory. Saving should always produce a valid GIF or fail cleanly. Loading should stop at the same frame limit the MNG decoder uses.

In EncodeGif, HasAlpha decides whether one index is held back. IndexPixels is then asked for at most 255 colours, but it only honours that limit on its true-colour path. When Bpp() is below 24, it copies the picture's own palette unchanged. EncodeGif then appends the transparent entry, so a 256-entry palette becomes 257, and the power-of-two padding grows it to 512. No GIF colour table can hold that. The true-colour path has its own weakness: it reads Bits() three bytes at a time, so it is correct only for 24-bit rows. I also want to check whether any other depths reach it. And every pixel, including those about to be overwritten with the transparent index, is counted in the histogram. A colour seen only under transparent pixels can take a slot, and it can push median cut into merging visible colours it did not need to merge.

My fix is to work out the "clear" mask, pixels whose alpha is below 128, before indexing, and pass it into IndexPixels. The picture's own palette is kept only when it has no alpha plane. Otherwise the picture goes through the counting and median-cut path with the 255 limit, and clear pixels are left out of both the histogram and the index lookup. Pixel colours come from GetPixelColor rather than raw row bytes, so indexed, 24-bit and any other depth all feed the same path. The key layout stays red, green, blue from high byte to low.

Another option is to trim or remap the existing palette of an indexed picture with alpha. That means finding a free slot or merging two entries, which is more special-case code than reusing the reduction that already exists. If every pixel is clear, the sorted list is empty and IndexPixels must return early, because median cut on nothing is not meaningful. The palette is then just the transparent entry, padded to 2. As a last guard, EncodeGif returns false when more than 256 colours remain, rather than handing giflib a table it cannot write. That guard probably only matters for an oddly large source palette.

The decoder has unbounded frame reading in the image-descriptor loop. I want the same cap the MNG decoder uses, lifted out of its file into a shared constant. GIF then stops before reading another image descriptor once the frame count reaches it, and keeps what it already has. Truncating is more useful here than failing. The canvas size check moves to the shared CheckSize with 32 bits per pixel, which matches the BGRA canvas. Non-positive sides still fail with kPictureErrorSize. When CheckSize fails it has already set its own error, so the decoder just returns false.

The rest is shared plumbing. The local GifSource reader becomes the common MemorySource, which the MNG and JPEG 2000 readers also switch to. The code that moves frames into the picture becomes FramesToPicture, and the message for an empty result stays the same text. I still need to confirm that MemorySource::Read clamps to what remains, as the old reader did.

Tests should cover these cases. An indexed picture with a full 256-colour palette and an alpha plane encodes to a GIF that decodes with the right transparent pixels. A colour that appears only under transparent pixels does not show up in the palette. A picture that is fully transparent encodes. Opaque true-colour output is unchanged. On loading, an animation with more frames than the cap gives exactly the cap, an oversized screen gives the memory error, and a zero-sized screen gives the size error.